The tail window never applies a colour-coding scheme. Starting a tail records the definition's scheme name, but nothing is coloured. Stopping leaves colouring as it is instead of switching to the default definition's stop scheme. Lines should be coloured by the chosen scheme while tailing, and the stop scheme should take over when tailing stops.

Today RunStartPath stores def->GetTAILColorCodingName() in CurColorCodingName and goes no further. RunStopPath only has a placeholder comment where the stop scheme belongs. So the name is tracked, but the view never receives a scheme. The colour-coding work now provides ApplyColorCoding, which looks up the name while ignoring letter case, falls back to "default" and then to no scheme, and sets the COLOR pane. It also provides ColorCodingOnStop, which resolves the default definition's stop scheme. I call these from the two paths. I don't repeat the lookup inline, because the pass thread's wexlo step also re-applies the current name so that a reload of the schemes takes effect.

On start, "- LEAVE -" means keep whatever scheme is active, so I skip applying in that case. I still store the name as the current one. On stop, CurColorCodingName becomes the resolved stop name and I apply it with a repaint. ColorCodingOnStop turns "- LEAVE -" into "- NONE -" so that nothing unknown is applied. Tests should check the following. Start with a named scheme colours the view. Start with "- LEAVE -" keeps the previous scheme. Stop switches to the default definition's stop scheme, and to "- NONE -" when both the stop scheme and the current name are "- LEAVE -". An unknown name falls back to "default" and shows " (?)" in the pane.